The module is about to gain libobs's post-load hook, which is called once all modules have loaded, and the load tests would then fail because they expect exactly seven exports. When obs-websocket is not installed, that hook must not add noise to the log at info level or above. The locale test also checks a hand-kept list of keys. That list drifts as keys are added, and it only checks that each text is non-empty. It should instead catch any key the code uses that is missing from a locale file, and any text the module answers wrongly.

Right now the export test compares the plugin's exported symbols with a fixed set of seven names and checks that `obs_module_ver` returns 0x1F010001. The locale test switches between zh-CN and en-US. For each locale it walks a literal list of about twenty keys: the two display names, the Crop.* keys and the ShaderFilter.* keys. It only asserts that `obs_module_get_string` succeeds and returns a non-empty text. That list is a second copy of knowledge that lives in the sources and the .ini files. When a ShaderFilter key is added, nothing fails unless someone remembers to extend the list.

For the new entry point, I add `obs_module_post_load` to the expected export set and rename the test, since "seven" no longer holds. I also resolve the symbol in `ModuleExports` so the test can call it. In the headless host there is no obs-websocket, so calling it should log at most at debug level. I snapshot the size of `headless::log_lines()` before the call and assert that every line after it has a level greater than `LOG_INFO`. In libobs, a larger number means less severe, so this allows only debug lines. That pins down the quiet path without caring whether the hook logs at debug.

For locales, I derive both sides from data instead of a list. I scan every regular file under `VELMORA_SOURCE_DIR "/src"` with a regex for quoted literals of the form "ShaderFilter.X" or "Crop.X". The two display names, "Korvane礼物" and "Korvane抠像", carry no prefix, so I seed them by hand. I also read each locale's .ini from the data path into a map of key to text. The test then runs two checks. First, every key named in the sources must be present in both files. Second, for every key in a file, the module must return exactly that file's text. Only walking the file's keys would miss a key the code uses but the file lacks. Only walking the sources' keys would miss wrong or stale answers. Doing both covers both directions.

There are edge cases. The regex only finds keys written as whole string literals, so a key built at runtime would slip through. That is a known limit, and a guard that the named set has more than 20 entries catches a scan that silently finds nothing, such as a wrong source path. The .ini reader accepts only lines containing `="` and ending in a quote. It checks for `="` first, so `line.back()` never runs on an empty line. Files with CRLF endings would end in '\r' and lose every entry, which the named-key check would then report loudly. If libobs unescapes sequences like \n in locale texts, the raw comparison would differ. The current files probably contain no such escapes, but that needs a look.

Other things have to change too. `VELMORA_SOURCE_DIR` must be defined for this test target by the build. I expect it is added beside this change, but the build files need checking. The new includes for filesystem, fstream, map and regex go at the top. The module itself must actually export `obs_module_post_load` and keep it quiet when obs-websocket is absent.

The test should pin down a few things. The exact export set should now be eight names. The hook should log nothing above debug without obs-websocket. Every key the code names should exist in both locale files. The module's answer for each file key should equal the file's text byte for byte. The check that the text reloads when the locale is switched back should keep working as before.